Several source files each define their own copy of the same small text constants: the CR/LF line break, the "Kaliver" window title, the calibration backup file name. These copies can drift apart, and in a combined build they can collide. The wanted outcome is one shared definition per text, with every user reading from it. The test files also need to keep working once those shared names exist. Their own file-level helper names are too generic (a program folder path, a serial book line) and should be clearly their own, so no test clashes with or hides a shared name.

In this setup test, a file-level constant called Program holds "Program Files (x86)/BrevokKaliver". The fixture uses it for the package's programFolder, for the install folder of the kaliver and brevok.svg entries, for the ST6UNST.LOG path in log(), and in the existence checks in expectInstalled and in the removal test. The name is very generic. The firmware and main window sources are getting shared text definitions that replace their local CrLf, Kaliver, Title and Backup copies, so short common names are becoming more likely to meet in one scope. A test constant named just Program could then clash with another symbol or quietly hide one. I can't be sure a clash exists today, but avoiding it costs nothing.

I rename it to SetupProgram. That says what it is: the folder the setup package installs into. I keep it a plain file-level constant and don't move it into the fixture class. Moving it would touch more lines and change nothing about behaviour. The string value stays exactly the same, so every path the tests build resolves as before.

The same reasoning applies elsewhere. In the production test, lastused becomes lastusedline, since it holds one full serial book line and a shorter name is more likely to meet a shared one. In the panel text code, a local crlf becomes CrLf there. In the firmware and main window sources, the per-file CrLf, Kaliver, Title and Backup definitions give way to the shared ones through an include. Title and Backup read differently at their use sites, so those uses probably need a look to make sure they now point at the shared names with the same values. Anything still naming the old test constants has to follow, or the build will say so.

No new assertion is needed, because this is a renaming with identical values. The existing tests are the check. TheRemovalAsksOnceThenWorksInItsBlueWindow must still see kaliver under the program folder exactly when nothing was removed, and must still find the log only when it is kept. expectInstalled must still agree for the driver, kaliver and the desktop entry. The production tests must still compare the booked lines against the same serial line text.